The flash limiter treats every movement as if it can run on at most a fixed 0.02 past its target. A fast glide covers more ground between the runner's 10 ms looks, so it can overshoot further than the limiter assumes and start a swing the cap meant to forbid. The allowance should depend on how far and how fast the light moves, so the swing cap holds for quick movements too, including the candle's flicker.

Right now `FlashLimiter::allow` adds a constant `overshoot` of 0.02 to every trial target before counting swings. The runner only stops the light at its next look, every 10 ms, and the driver starts about 18 ms late, so the light is at its fastest when it arrives. A short, long movement therefore runs on well past 0.02, and the limiter undercounts. I'll replace the constant with a static `overshoot(distance, durationS)`. It takes the time actually spent moving as the duration less 18 ms, floored at one 10 ms look. It doubles the distance covered per look, caps the result at the full distance and floors it at 0.01. This means `allow` must take `durationS`, which changes its signature.

For the shallow fallback, the runner already stretches a limited glide to at least 0.09 s. The limiter should assume that same stretched duration when it searches for the farthest fitting level, so the two must share one constant. I'll move it into the limiter as `shallowMoveS`, have the runner use it, and drop the runner's local `shallowGlideS`. Tests calling `allow` need a duration passed in. A few extra candle seeds are worth adding so that the random flicker exercises more fast movements under the cap.